The fault schedule can drop, repeat, reorder, stall and mis-stamp frames, but it cannot damage a frame's data. We want faults that deliver a broken sample: an empty or short frame, and for MJPG a truncated, corrupt or malformed JPEG. That lets receivers be tested against bad payloads, and the fault log should record each one.

Right now FillMjpg takes the length from ComposeMjpg and passes it straight to Stamp, and FillBuffer always stamps frame.size. Stamp is also where m_plan gets fetched from m_faults.PlanFor, which is too late, because a sample fault has to act on the finished buffer before the length is stamped. So I'm moving the PlanFor call up to just after CountFrame in both fill paths. Then a new member, DamageSample, applies the plan's sample fault to the finished frame and returns the new data length, and Stamp uses that length. If the fault cannot be applied, it resets m_plan.sample to kNone so nothing is logged. If it is applied, it records sampleBytes, sampleOf and sampleAt for the fault log.

In the MJPG path, a zero length already means the frame failed to encode. I keep that case as it is: there is nothing to damage, so DamageSample is skipped, and the saved flag still triggers DropUnencoded. The damage happens before the encode-lead measurement, so its cost is counted there. Tests should check that an empty sample is stamped with length 0, that a short fault keeps samplePercent of the bytes, that an unencoded frame is never damaged and is still dropped, and that a fault that cannot be applied leaves the full length with no log entry.